Pressing Disconnect marks the page disconnected at once, while OpenVPN is still exiting. A second press, a double click or the tray's Disconnect can then start a new connection. A log out can also drop the kill switch while the tunnel is still up. Disconnecting should show that it is in progress, ignore further presses, and let log out wait for the tunnel to go down.

Today doConnect sets uiState to Disconnected just before it calls connection->disconnect(true). The UI therefore believes it is idle while the tunnel is still being torn down, and any press in that window counts as a fresh connect. Its tear-down error also reaches onConnectionError, which may treat it as a failure worth retrying. I'll enter CleaningUp instead, with a "Disconnecting" label, the buttons disabled and the tray told as well. onAsyncFinished is already where the state returns to Disconnected. In CleaningUp, onConnectionError should route to onDisconnected.

logOut has to stop whatever is running: a profile being generated or a connection that is up. It then waits for the queued end signal before the kill switch comes off. I'll run a bounded processEvents loop that excludes user input, capped at kStopWaitMs, and warn if it times out. A reconnect flag lets a down-then-up restart once onAsyncFinished arrives, and logOut clears it. The end-to-end tests should check that repeated presses during shutdown leave the tunnel down, and that a log out with the tunnel up ends with the iptables OUTPUT policy no longer DROP.